When the console dropdown command shows its served words, the page only ever receives the "take" event. It never learns that the job is over, so it cannot leave its busy state. Every command, including one that puts no result in the page, should close with an "end" event.

Today the dropdown test asserts that page_.events() holds a single entry, with the comment "the take only". The words go to the user as a GBK message in ui_.messages, and nothing more reaches the page. That made sense while the page only cared about results. Now the search walks can be stopped mid-way through a progress flag, as the other tests' stop cases show, so the page needs a clear signal that a job has finished, whether it was stopped or not. A job that never sends "end" would probably leave the page waiting. The fix belongs in how the console command finishes a job, not in a dropdown-only workaround, so that every command ends the same way.

The test should pin down that the "take" and "end" events together number two, counted through EventsOf. It should also check that the total is still two, which proves no result event slips into the page. I won't assert their order here. The message text and the single /su request stay as they are.